When a new stock car gets pictures through the picture window (F2) and the save then gives the car a different stock number, the pictures stay filed under the old number. The car loses them and the count and estimate picture go stale. The pictures added this session should follow the car to the number it is saved under.

Today the purchase screen's pictures hook in RegFrame builds a PictureWindowHost inline from the PurchaseModel. It reads Label29 for the number and Label37 for the picture name, hands back Label37 and Label38, and clears Image1. Nothing outside the window learns which files it copied in or deleted. So when the number changes on save, the record cannot tell which files belong to this car and should move. The record is the part that owns the save and the new-record reset, so it should keep that list.

I'll move the host into StockRecord::pictureHost(), with new added and deleted callbacks that feed a per-record list. That list is forgotten in Siire_New_p, and after a renumbering save the record can move exactly those files. RegFrame then only passes the record's host and its file chooser to PictureWindowView. Keeping the chooser null-guarded still matters. Tests should pin down three things: an added file moves to the new number, a file deleted in the window is not moved, and a move failure leaves the files under the old number.